The AVX2 path that narrows UTF-16 text straight to single bytes, for ASCII or for Windows-1252's direct Latin-1 range, moves only sixteen units per step. It also tests every unit at 16-bit width before packing, so it is slower than it needs to be on long runs of direct text. I want that path to cover more text per step and do less work per unit. The results must stay exactly the same: the same stopping index at a zero, at the room's end, or at a unit the code page has to convert through the system, and no bytes written beyond the room.

Today NarrowWide loads sixteen units per step. It builds a per-unit "other" vector from two things: the bits under `wide` (0xFF00 for Latin-1, 0xFF80 for ASCII) and a compare of the bits under `c1` against `c1Value` for the C1 controls. It compares that vector and the block against zero, takes two movemasks, packs the block with itself and stores sixteen bytes. When blocks can't go on, it falls to NarrowRound, which is always_inline, so its setup is folded into this function too. That is a lot of 16-bit work for sixteen output bytes.

My plan is to take thirty-two units as two loads, pack them to bytes once, and do the tests on bytes, where one 32-byte compare covers the whole step. Packing is what makes this work. _mm256_packus_epi16 saturates, so a unit above 0xFF no longer carries its identity into the byte. For Latin-1 I catch those first with one _mm256_testz_si256 of the two loads ORed against a 0xFF00 mask, and break to the round when any is set, before anything is stored. For ASCII `wide` becomes zero, so that test never breaks. A unit from 0x100 up to 0x7FFF saturates to 0xFF, whose top bit the ASCII byte test already treats as not direct. A unit from 0x8000 up is negative to the signed pack and comes out as 0x00. That counts as a zero end, but at its own index, which is the right stopping point either way. The byte test is then (bytes & mask) == 0x80, with mask 0xE0 for Latin-1 (the C1 range 0x80–0x9F) and 0x80 for ASCII (every byte from 0x80 up), ORed with bytes == 0. ctz of the movemask gives the index directly, with no halving as before.

Another way is to keep sixteen units and only tidy the 16-bit tests. But the per-unit compare is the cost, and packing first cuts the compares per byte out to a third and the movemasks to a quarter. The break leaves the rare wide unit to the scalar-ish round, which already handles it.

The bounds have to move with the step: i + 32 <= capacity and PlatformWithinPage(text + i, 64), since two 32-byte loads now read 64 bytes. The full 32-byte store still lands inside the room. Bytes past the first end may be written, as the sixteen-byte store did before, but never past capacity. The permute with 0xD8 still reorders the lane-wise pack into text order. When the loop breaks on a wide unit, i still points at the block's start, so the round resumes from there and finds the exact index.

For the round I add NarrowRoundApart, a noinline wrapper around NarrowRound, so that the AVX2 loop doesn't set up the round's constants or registers on its hot path. NarrowRound stays inlined into NarrowByEight's loop, and its comment should say so instead of "each of the drivers".

The test should pin down the new cases. For CP_ACP, a C1 control (U+0085), a unit just above Latin-1 (U+0100) and U+20AC, placed among direct units that include 0xFF and 0xA0. 0xFF matters because it is exactly what a saturated wide unit looks like, so the test shows a real 0xFF is still direct. For CP_UTF8, U+0080, U+00E9 and U+20AC. Lengths need to reach past two 32-unit blocks at every offset, so I go to 72 with larger storage. The test keeps checking every copied byte and that nothing beyond the room is touched, under WideVectorsBothWays so both paths agree.